Today the child parser may send back a result as large as its memory limit, `memory_mb`, and nothing else controls that cap. I want a separate limit on the size of the child's result, one that falls back to the memory limit when it is not set. The error text for an oversized result should report the cap that actually applied, so a run can keep results small without also tightening parsing memory.

At present `process_in_child` computes the receive cap by shifting `limits.memory_mb` left by 20 bits. If `receive` returns too_big, the error message says "解析结果过大（>memory_mb MB）". Because the memory limit and the result-size limit are the same number, a test can only set a small result cap by also starving the child of memory. I plan to add a `result_mb` field to `ParseLimits`, where 0 means it takes the value of `memory_mb`. The parent will resolve the effective cap in MiB one time and use that one value both for the byte cap and for the message. Otherwise the message would keep printing the memory limit while a different cap was being enforced. I also need to update the header comment so it refers to "the result cap" and no longer to `memory_mb`.

Brace-initialised `ParseLimits` written with three fields keep working, because the new field defaults to 0. I still need to check `parse_limits_from` and decide whether the config should expose this setting at all. My test will have the child return a 2 MiB copy with `result_mb` set to 1, and it should expect "PDF 解析结果过大（>1 MB），已跳过". A second case will cover a child that exits with status 0 without sending anything; it should report an incomplete result.